When the update-available link appears in the main window's title band, its single-line text makes the window grow wider, and the window is meant to be fixed-size. Showing the link should leave the window's size and position unchanged. The link text should wrap within whatever room the band has left, and all of it should stay readable.

Today m_LL_Update is a plain QLabel holding a link. It is hidden at first and appended to the title band's trailing layout through addTrailingWidget, with no stretch. Its size hint is the width of the whole text on one line. When the version check reports an update and the label is shown, the layout asks for that width, and the fixed-size window widens to make room. To stop this, I want the label to take only the space the band has free. Setting word wrap makes it break onto more lines. A horizontal Ignored size policy means its one-line width no longer drives the layout. Right alignment keeps the text next to the buttons.

Ignored alone would squeeze the label to nothing unless it also gets a stretch. So TitleBand::addTrailingWidget needs a stretch argument that defaults to 0. When the stretch is above 0, it moves the band's stretch off the item just before m_trailing and onto m_trailing itself. The buttons keep their default stretch of 0. A test should show the link with the update flags enabled. It should then check four things: the window's frameGeometry is unchanged, the link's width is positive, the link is visible, and its height is at least heightForWidth at that width.